The simulated scope controller hands records to callers, but tests have no way to see afterwards which records went out on each read. A test therefore cannot check that data arrives in order, with no gaps or duplicates. I want an opt-in record of each delivery that a test can collect and clear.

SimulatedController already keeps call counts in m_counts, guarded by m_mutex, and it can stall the next read through blockNextRead. None of this captures the content of what a read returns. produceRecords fills a vector of _ST_ReadScopeData, and once the caller holds it the simulator keeps nothing. I could rebuild the expected stream from sampleValue, but that only tells me what should have been produced, not what was actually handed out. So the read path needs a hook that logs the records it returns, starting from a given offset, because a call may append to a vector that already holds data. The log only fills when a flag is set, which keeps normal runs from building up memory.

The log lives in the controller beside m_counts and is protected by the same mutex. The read entry point probably needs to call the new logging helper after produceRecords, and TarnSim needs a Delivery type. I still need to check that. takeDeliveries should move the entries out and leave the log empty, so each test sees only its own deliveries. Tests should cover several cases: logging off records nothing, logging on captures every read in order, a take clears the log, and an empty read is handled in a consistent way.